When the file open in the big text viewer is changed or shortened by another program, the view can go wrong. Row layout still assumes the size the file had when it was opened. Near the new end, moving up or down can give a row that does not move forward, or one that is the same as or after the current row, so scrolling stalls or loops. The viewer should stay consistent when the file changes under it: rows should always move forward or backward, and the text should end where the file now ends.

Right now `rowAt` reads up to `wanted` bytes from `start` and asks `endsText` whether the text ends there. `endsText` compares the offset with `lines_->file().shownSize()`, which is the size recorded when the file was opened. If the file has since become shorter, `read` returns fewer bytes than asked for, but `endsText` still says the text goes on. So `breakRow` treats the short read as an unfinished row. It may set no end of line, and it can return a `next` that does not move past `start`. The walk in `segment`, and `next` and `previous`, trust `row.next >= 0` and the offset order, so they can repeat a row or run into one that does not advance.

The cleaner signal is the read itself. If `bytes.size() < wanted`, the text really ends there, whatever size the file claimed before. I'll pass that to `breakRow` and drop `endsText` completely, from here and from the header. It also covers the normal case: at the true end of an unchanged file the read is short in the same way.

Then I'll make sure each step advances. In `segment` the loop goes on only while `row.next > row.start`, and `next` gives up when `row.next <= row.start`. In `previous`, the row found by `holdingInLine` must start before the current row, or I return nothing. A changed file could make the line index disagree with the bytes and give back the same row or a later one. Checking the offsets here is simpler than trying to check the index against the file. In the view, `indexGrown` probably picks up a short index and reopens the file through `followChange`. That part only needs the layout to stay sane until it happens.

Tests should cover these cases. Open a file, shorten it, then lay out rows near the old end: no row may repeat. `next` on the last row should return nothing. `previous` should always return a row that starts earlier. A normal unchanged file should still end its last row the same way it does today.